On X11 desktops whose notification area embeds tray icons, the tray icon reports its position relative to the tray's own window, not the screen. Anything placed near the tray icon then ends up in the wrong spot, often the screen's top-left corner. The tray icon's reported geometry should give its real on-screen position.

Geometry() currently returns tray_->geometry() as is, or an empty rect when there is no tray. When Qt embeds the icon in an X notification area, that rect is the icon's place inside the area's window, so its origin is near zero. Only the X server knows where the embedding window really is on screen. The shared helper that asks the window system for a widget's true screen rect, and which the dialog centring code also uses through ScreenFrameOf, is the way to get it.

Qt does not expose the icon's internal widget. So I look through QApplication::topLevelWidgets() for one that inherits "QSystemTrayIconSys" and has the same size as the reported rect, and I return ScreenRectOf on it. Two such icons of the same size could be mixed up, which I accept. If the helper gives an empty rect, for example off X11, or nothing matches, I fall back to the toolkit's own value, so other platforms keep working. A test should check that fallback and that a non-empty helper result takes precedence.